The file manager currently asks the global Document singleton directly whether a path is being recorded to. That ties the file layer to the document and makes it awkward to test. The file manager should instead be told by its owner which paths are in use, and by default treat nothing as in use.

Today the file manager's implementation includes model/Document.h. A free function in an anonymous namespace there, in_use, asks Document::instance() whether the running recording writes to a path or to a file inside it. Delete, move, rename and overwrite all stop on such paths. Because of this, the file layer depends on the document singleton, and a plain FileManager always consults whatever document happens to exist. I want the caller to supply that knowledge. FileManager will keep a std::function predicate, passed through a new explicit constructor, and an in_use member will return false when the predicate is empty. That way the default constructor still means nothing is in use. I prefer this to a virtual hook because ExplorerManager and tests can pass a plain function or a lambda without subclassing.

The Document.h include leaves the implementation file, and the singleton lookup moves into ExplorerManager as a helper it passes to the base. The existing recording test builds a bare FileManager and expects delete and rename of the recorded file and its folder to fail. So it has to pass a lambda around document.is_file_in_use, and it should still pin those refusals down. A default-constructed manager should be checked to act as if nothing is in use. Any other places that construct FileManager probably need a look too.